Saving the program's own files (preferences, font cache, list files) follows any symbolic link to whatever file it names, with no other checks. The save should write only to an ordinary file the running user owns. It should go through a link only when both the link and its destination belong to that user. It should refuse a folder, pipe, device, another user's item, or a dangling link.

Right now the header promises that the bytes go to a temporary file beside the target. That file replaces the target only once every byte has arrived, so a full disk or any other write failure leaves the old file untouched. The header also promises that a target which is a symbolic link is written through to the file it names, with no condition. That is too loose. A settings path that resolves to a directory, a FIFO, a device node, another user's file, or nothing at all still gets followed. The replace step could then block, clobber something that is not ours, or create a file in an unexpected place. I want to keep the whole-or-nothing replacement and add a check on where the file may be written. I'll put that decision in platform/OwnFile.h, so the platform-specific ownership and type tests live in one place and don't spread through the save routine.

The header comment needs to describe the new contract. I'll also reword "temporary file" to "new file beside the target", since what matters is that the new file sits next to the target. The save implementation then has to ask OwnFile before it creates the new file, and it has to report a refusal the same way it reports a write failure, with the old file left as it was.

Tests should cover these cases. A plain own file is saved. An own link to an own file is written through, and the link itself stays a link. A link owned by someone else, or one pointing to someone else's file, is refused. A dangling link, a directory, and a FIFO are each refused without blocking, and each leaves no stray new file behind.